Several calls to DbfReader::open pass an options aggregate with only some fields named, and the compiler warns about the fields left out. The build should be free of these warnings, with every caller, tests included, stating all open options and behaving as before.

In the code-page test, when a case forces a code page, I open the file with only .codePage named and let withoutMemoFile and shortFile fall back to their defaults. With designated initializers, a compiler that warns about missing field initializers flags this, and the same pattern appears in readUmlautColumn, readSurveyTable and the corruption test. I could silence the warning for these files or give the options struct a constructor. But naming every field keeps it a plain aggregate and makes each call say what it wants. C++20 needs the designators in declaration order, which is withoutMemoFile, shortFile, codePage.

In this test I pass false, false and the forced code page. That should be the ordinary open with a code page override, which is what the test meant. Probably those are also the struct's defaults, so nothing changes, but I should check the declaration. Where a caller wanted no code page, .codePage = {} keeps that meaning. When c.forced is empty, the test still calls the plain open. No new test is needed; the existing expectations on codePage(), codePageGuessed() and the decoded record should pass unchanged.